Reading a block whose header already gives a record count still pays for a bound on record ends over the whole input before reserving space. When the header's count is one the data could plausibly hold, that count should be trusted directly, so counted blocks load faster without changing what is read.

Today readBlock always computes the bound as the smaller of r.recordBound() and inputSize()/16 + 16. For a counted block it then reserves the smaller of h.recordCount and that bound. recordBound() probably has to walk the input counting record ends, so counted blocks pay for that walk even though the header already answers the question. I will keep the 16-byte cap, which costs nothing, as `most`. When the block is counted and recordCount fits under `most`, I reserve exactly that count and never call recordBound(). Otherwise, meaning an uncounted block or an implausibly large count, I fall back to min(recordBound(), most) as before. The comparison casts recordCount to uint64_t, and `counted` already requires it to be positive.

One edge case matters. A trusted count above recordBound() now reserves more than before, and kindsApart is decided from block.list.capacity(). So kindsApart can flip for such blocks, and that path needs a check. Tests should cover three cases: a counted block within the cap, where capacity equals the count and the records read are unchanged; a count above the cap, which still falls back; and uncounted blocks, which behave exactly as before.